The resume test runs the converter, stops it with Escape at various key polls, runs it again, and expects the same files as a full run. Some stop points may come after the run has already finished, so those cases never test resuming. The test should only use stop points that interrupt the run, and it should fail if any stop arrives too late.

Today the fixture's setup runs the rain scene once with tick_every of 5 and keeps the output as the reference and the count of non-header drops. It does not keep the number of passes that full run took. The stop-anywhere test loops over escape poll values up to 420 and clock ticks of 1, 3 and 17. It checks only that both runs exit with status 0 and that the second run reproduces the reference. If the run finishes before the escape poll is reached, the first run just completes. The second run then tests the already-finished case, which another test covers, so the resume path goes untested without anyone noticing. The largest stop values are probably past the end of the run.

I will store r.passes from the reference run in a new fixture member. In each iteration I will assert that first.passes is below it, with a message saying Escape should have stopped the run before the end. I will also swap 420 for 300 so that every stop value lands inside the run. That bound was measured with tick_every 5, and the loop uses other tick values, so I should probably check that the pass count does not depend on the tick. The assert fails loudly if it does.